The toolbar row offers restart, pause, parameters, print and exit, but there is no way to keep the current picture as a file. The only options are printing it or taking a screenshot by hand. Users want a toolbar button, placed after "Wyjście" in the row, that saves the picture to a file. Like its neighbours it needs a recognisable icon and a tooltip. It should match the other toolbar buttons in look and behaviour, so that the feature can be found without reading a manual.

The toolbar icons are drawn in code. ToolGlyph takes a button's object name, looks it up in the kGlyphs table, and paints the matching glyph function (RestartGlyph, PauseGlyph, ParametersGlyph, PrintGlyph, ExitDoorGlyph) into a pixmap of pictures::kGlyphSize. There are five entries, one per tool button: BitBtn7, BitBtn6, BitBtn18, BitBtn19 and BitBtn1. A new button named "SavePicture" would find nothing in that table, so it would get no icon from this lookup.

I add a SavePictureGlyph painter in the same style as its neighbours: outlined shapes drawn with half-pixel offsets inside the glyph box, using the same QPainter and QPainterPath calls that ExitDoorGlyph and PrintGlyph use. The usual "save" symbol is a diskette, but that alone would not distinguish saving the picture from saving the tables and charts that come elsewhere. So I put a tiny landscape on the label (sky, sun, hill), which says "picture". I register it under "SavePicture" next to the existing entries rather than writing a separate icon path for it. That keeps every toolbar icon coming through one lookup, and the builder can call ToolGlyph(save->objectName()) exactly as the loop does for the other buttons.

Elsewhere, the ToolButtons struct gains a SavePicture pointer. BuildToolButtons creates that button after the loop at the next x position, sets its tooltip from export_texts, and calls this lookup. ToolButtonsOf grows to six entries so that whatever iterates over the tool buttons includes the new one. The object name string has to match the table key exactly, because the comparison is an exact QLatin1String match. If the two drift apart, the button silently gets no icon.

A test should check that ToolGlyph("SavePicture") returns a non-null pixmap of kGlyphSize that is not fully transparent. It should also check that the five existing names still resolve to their glyphs.